When a datagram in the mailslot has no sender, the poller stops and waits for the timer before it reads the next one. A flood of such empty blocks then delays every real message behind it by about a second each. Messages waiting behind an empty block should be read promptly, and a mailslot that cannot be read must still not spin the loop.

Right now PollMailslot reads one datagram into a ReceiveArea, splits it with FromBlock, and returns early if the sender is empty. Only after that check does it call PostPollRequest, so an empty-sender datagram skips the request to come back. The next poll then waits for the timer. Each empty block costs a timer tick, and anyone can queue many of them ahead of a real message. It does not help to move the post above the sender check on its own terms. If ReadNextDatagram fails and the loop posts anyway, it could spin on a broken mailslot.

So I'll keep ReadNextDatagram's return value and post the poll request only when a datagram was actually taken, before FromBlock runs. A failed read falls back to the timer. Some edge cases are probably worth testing. A queue of empty-sender blocks followed by a real message should see the real message handled on the following iterations without waiting for timer ticks. A read failure must not post a request. A valid datagram should still post exactly once.